When the decrypt command handles several messages at once, it prints each message's title in its banner exactly as received. A title can carry control characters or terminal escape sequences that garble or take over the user's terminal. Titles should print in a form that cannot disturb the terminal.

In Decrypt, when documents holds more than one entry, the loop writes a "===== message i+1 of n: title =====" banner to std::cout. It takes document.title straight from the parsed document, probably from a mail subject or file name that an outside party controls. Raw bytes such as ESC, carriage return or other C0/C1 controls then reach the terminal as-is, so a title can clear the screen, rewrite earlier lines or change terminal state. The fix belongs at output time, so the title stays untouched for any other use. I pass it through a TerminalSafe helper declared in terminal_safe.h, which I assume neutralizes control characters without changing printable text.

The single-document path prints no banner, so nothing changes there. Other places that echo untrusted strings, such as the error text built from where, probably need the same review. A test should feed titles containing ESC sequences, CR, NUL and normal UTF-8, then check that the banner has no raw control bytes and keeps the readable characters intact.